When the headless backend simulates the window manager's close button, the window gets WM_CLOSE at the next poll and never through the program's own message loop. No message comes back from PeekMessageW, so a program that watches its loop for WM_SYSCOMMAND/SC_CLOSE, or that handles the close there, behaves differently from how it does under Windows or Wine. The close should reach the program as a posted WM_SYSCOMMAND with SC_CLOSE that the loop retrieves and dispatches. Default handling should then turn it into WM_CLOSE and destroy the window. Alt+F4 passed through to the window should be covered as well.

Today a close from the backend goes through PostSystemSend into the queue's sent ring. Retrieve drains that ring at the top of every look: it calls SendToWindow for each entry and never returns any of them. The existing test shows this. After headless::CloseButton, PeekMessageW returns false, and the log begins with WM_CLOSE and ends with WM_NCDESTROY. The program's loop never sees the close, and it comes in as WM_CLOSE rather than a system command.

Wine's X11 driver posts WM_SYSCOMMAND with SC_CLOSE for WM_DELETE_WINDOW, so I want the same here. The close becomes an ordinary posted message on the window's queue. A program that filters or intercepts it in its loop then gets the chance, and DefWindowProcW handles SC_CLOSE by sending WM_CLOSE, whose default destroys the window. I could keep the sent ring and just change which message goes into it. That would still skip the loop, and nothing else uses the ring, so I remove it. Retrieve loses its draining loop, the order comment drops "sent", and Queue drops the member. PostToWindow stops being static so the front's other files can post through it, and a small UserClose posts the command. A count of queued posted and input messages also comes out of the queue cheaply, since those are the only rings left.

Some edge cases. The posting goes through QueueOf, which returns nullptr for a missing or destroying window, so a close on a dying window is dropped as before. The destroy itself now happens during DispatchMessageW, not during the poll. I need DefWindowProcW's SC_CLOSE branch to turn into WM_CLOSE; I should confirm it does, and add that branch if not. The front header is being split so backends see only the backend API, and the renames FindWindow to FindWindowRecord and Key to HandleKey have to follow through every caller.

The close test should pin down four things. Nothing reaches the window procedure before dispatch. PeekMessageW returns the message with the right hwnd, WM_SYSCOMMAND and SC_CLOSE. After DispatchMessageW the log begins with WM_SYSCOMMAND and then WM_CLOSE, and ends with WM_NCDESTROY. GetWindowRect then fails on the dead handle.

I also want a test for Alt+F4 passed through as keys. With VK_MENU held, both key-downs should arrive as WM_SYSKEYDOWN. The F4 message should carry bit 29 of lParam, the context bit that tells DefWindowProcW Alt is down, and scan code 0x3E in bits 16–23. That pins the keyboard path that a real Alt+F4 close would depend on. The test releases both keys at the end so it leaves no key state behind.